Several loopback test fixtures each carry their own copy of the same setup: answering logins with the standard sample data, logging the session in, waiting for the login and first ping reply, and falling back to loading the reference data when the session has not taken it over. The same crude-oil limit order for account 5001 is also rebuilt by hand in more than one place. The copies can drift apart and make each test harder to read. Sending tests over loopback should use one shared login routine and one shared sample order, and behave exactly as they do today.

Today the SendsOverLoopback fixture's SetUp does all of the login by itself. It takes SampleLoginData::standard(), names the broker's channels in it, builds a LoopbackBroker::LoginAnswer from the delimited data, and has the broker answer logins and pings. After renewing the session and making the OrderMananger, it calls StreamingConnection(true, false), waits for the login success notification and for a non-empty serverClockText, and, if the instrument store lacks "CL", reads the login data through DelimitedLoginDataLoader and copies the item, account detail, group detail and session setting collections in through editLoginData. A static limitOrder() builds the order every test places: CL, account 5001, order type 2, quantity "1", price "70.00", delivery mode 1, time in force 5, deviation -1.

The fixture for the order collections does the same steps, with the fallback moved into a takeReferenceData method, and the panel test builds the same OrderInfo inline. Two copies of one routine is the real problem: a fix to the login wait or to the reference data fallback would have to be made everywhere, and it would be easy to miss one.

I'll put the broker side into answerSampleLogins(broker) and the client side into logInWithSampleData(session, loginData), both in a shared SampleMarketLogin header, and the order into crudeLimitOrderUnderTheMarket() in a shared SampleOrders header. I keep the broker half and the session half as two separate helpers rather than making one helper that does everything. The fixtures do their own broker setup in between: this one installs a tcp onMessage handler, and the other fixture silences type 1023 on the data server and feeds data.instruments to its market. answerSampleLogins returns the SampleLoginData so callers can still use its instruments and its delimited() text. I store it as const because nothing changes it after the channels are named.

There is one catch. logInWithSampleData contains ASSERTs, and an ASSERT in a void helper only returns from the helper, not from SetUp. So each call goes through ASSERT_NO_FATAL_FAILURE; otherwise a login that never succeeds would let SetUp carry on and the tests would fail later with confusing messages. The helper has to keep the order of the checks: wait for login success, then the server clock (orders go out only after the first ping reply), then the CL fallback, then the final check that CL is there.

In this file the includes change: SampleMarketLogin.h and SampleOrders.h come in, and DelimitedLoginDataLoader.h and LoginDataCollections.h go, since the fixture no longer uses them. NotificationRecorder stays because the tests still record notifications. Each PlaceOrder(limitOrder(), reply) becomes PlaceOrder(crudeLimitOrderUnderTheMarket(), reply). The other fixture drops takeReferenceData, and the panel test calls tt::test::crudeLimitOrderUnderTheMarket(). Whether the unqualified call resolves here depends on this file sitting inside the tt::test namespace; I'll check that.

No new test is needed. The existing tests are the check: backlog ordering, pings about every second, orders arriving before close, the pending store after a dropped connection, and the unsent bound refusal message. They should pass unchanged, and they need the helper's order to be identical field for field, so the working order still sits far under the market.